The grid's Copy and Cut commands and the clipboard copy each decide for themselves whether there is a usable selection, with slightly different checks. They should agree: whenever copying would produce text, Copy (and Cut on an editable grid) should be enabled, and never otherwise, including after rows are removed.

Today `CGridCtrl::HasSelection` takes `GetSelectedCellRange()` and requires both `IsValidFor(rowCount, colCount)` and `Count() > 0`. `GridClipboard::CopyText` repeats the `IsValidFor` part but not the count check. Two copies of one rule can drift apart. I'd rather the model answer the question once. So I'm adding `GridModel::SelectedRangeInGrid()`, returning `std::optional<CCellRange>`: the selected range when it is valid for the current size, `std::nullopt` otherwise. `HasSelection` then becomes a `has_value()` check, and `CopyText` uses the returned range directly instead of re-deriving it. A bool query plus a separate getter would keep the two-step pattern I'm trying to remove. Dropping `Count() > 0` relies on a valid range never being empty, which I still need to confirm in `IsValidFor`.

The tests should pin down a few states. With no selection, the result is none. With a selection of (1,1)-(3,2), it is that range. After shrinking to 3 rows it is clipped to (1,1)-(2,2). After shrinking to just the fixed row it is none. After SelectAllCells on 5 rows it is the non-fixed cells, and after ClearSelection it is none again. A window-level test should check Copy and Cut enabling without a selection, with one, and on a read-only grid, where Cut stays disabled.